The test suite has grown tests that overlap others or lean on details the project would rather not pin down. The player tests are part of this. The suite should be trimmed to the cases that carry their weight. The player file should keep its timing and clock tests and drop the rest, so the suite stays lean and cheap to maintain.

Two player tests are to be dropped. RejectsWhatIsNotAModule feeds load 1000 bytes of 0x55, then a default module cut to 40 bytes. It expects false and a non-empty error string. SeekToAnOrderWithoutItsPattern patches fastmodule at fixed offsets: it asserts the song length byte at 64 is 28 and writes 0xff into the order table at 80 plus order 3 or 27. It then checks that seek refuses those orders, that seek(2, 0) still works, and that the position after a second of rendering is at order 2 or later. That second test hard-codes the module's byte layout, which makes it brittle whenever the fixture module changes.

I am removing both whole rather than rewriting them, in step with the pruning of tests in the record, font, texture, water, scene and ray files. Before that I want to check whether malformed-input rejection and seeking to a missing pattern are still exercised somewhere else, probably through the command line. If they are not, that is a coverage gap I accept knowingly rather than by accident. The neighbouring ModuleThatCannotMoveTimeEnds test and the hand-stepped clock section stay untouched. Nothing else in this file depends on the removed tests, so no helpers or includes need to change here. The suite should still build and pass afterwards.